The font record that job files and saved format defaults carry still goes by the terse, all-caps name TFONT. Its style and pitch flags are spelled through that name in the canvas code, the font conversion helpers, the format dialog, the fixture generator and the tests. The name says nothing about what the record is, and it sits oddly beside the rest of the modern code. I want it to have a descriptive name that says it is a font as stored, used the same way everywhere. Small file-local helpers should also follow the project's lower-camel naming. Drawing and saved data must not change.

In the painter canvas, the static `qfont` builds a QFont from a name, a point size, a style bit set and a pitch. It tests the style against `TFONT::fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`, and it treats `TFONT::fpFixed` as a request for a fixed-pitch TypeWriter hint. The same qualifier turns up wherever fonts are read or written: in `fontToQFont`, `fontForDialog` and `qFontToFont`, in the format dialog's `showFontName`, in the fixture writer that emits job and font files, and in the dialog tests. I am renaming the record type to `StoredFont`, since it describes a font as persisted, with its Height, Charset, Color and Windows-style flags. In this file that means only the qualifier on those flag constants changes. The flag values and the logic stay exactly as they are.

While I am here, two file-level helpers in this canvas file, `SameFace` and `ToQRect`, are capitalised like types even though they are plain functions. `sameFace` compares size, style, pitch, charset and name to decide whether the cached `current_` font entry still matches, both in `setFont` and in the reverse scan in `currentFont`. `toQRect` turns a CanvasRect into a QRect from left, top, width and height, and it is used for clipping in `beginClip`, `drawSvg`, `drawImage`, `fillPath` and `drawAnchoredText`, for the solid fill in `textRect`, and for both rects in `stretchDraw`. I am lowering their first letter and touching every call site. The constants such as `LargestCachedGlyphPixels` and `LargestFontPixels` keep their capitalised form, because that is the convention for constants.

I am doing a straight rename instead of adding an alias that keeps `TFONT` alive next to the new name. An alias would leave two spellings in circulation, and the point is that a reader meets one clear name. The font converter's `MaxPoints` also comes through the record, so it moves to `StoredFont::MaxPoints`. In the same sweep the settings header is renamed to a `StoredSettings` form, and the format dialog and its tests stop spelling out the "Format" registry key. They go through a small helper, `readFormatDefault`, and the "bad field" test checks every entry of the format-default table rather than just BorderLeft. Those pieces probably live in other files, and I will follow the build errors there.

There is one possible clash to watch. `qFontToFont` has a local bool named `sameFace`. That is in a different file, and the canvas helper is file-local, so the two names should not collide. Still, I will check that the helper really sits in an unnamed namespace or is static, so that it cannot be picked up elsewhere.

I have to make sure nothing changes on disk. The fixture generator writes job and font files from these flags and `FNFONTTOSTRING`, so the bytes it produces should be identical. Any difference would mean a flag constant was renumbered, and that must not happen. Nothing may still refer to the old type name or the old header once the sweep is done. Any remaining use will be a compile error, which makes it easy to find.

No new test is strictly needed, because behaviour is the same. The existing `FontConvert` round trip still pins down that bold maps both ways and that "COURIER NEW" survives. The format dialog tests pin down the italic, underline and bold styles read back from saved defaults and from the job. I will run those, along with the canvas rendering tests and the fixture comparison. The stronger "writes nothing on a bad field" check across the whole default table is worth keeping, because it now covers every value rather than one.